Loud 16-bit sound does not come out of the mixer as it went in, even when no limiting should apply. The runtime scales float samples back to 16 bits by 32767, while FFmpeg converts 16-bit samples to float and back by 2^15. Loud but unclipped 16-bit audio should pass through bit-exact, and the limiter should still keep the peak under its ceiling.

Today kFullScale is 32767, so the runtime converts float samples back to 16 bits with a different scale from the one FFmpeg uses to decode them. FFmpeg uses 2^15 in both directions. The mismatch means a 16-bit sample that goes through the mix at unity gain can come back off by a step, most likely on loud material. The fix is to make kFullScale 32768, matching FFmpeg, so unity gain becomes an exact round trip. The unity-gain check already compares against this ceiling, and the limiter keeps every converted sample below 2^15, so the one positive value with no 16-bit counterpart is never reached.

The mixing tests compute their peak bound as kLimiterCeiling times 32767, plus one. They need to use 32768 so the bound matches the new conversion. The existing assertions still hold: the peak stays above 20000, and samples after the loud passage are identical to the decoded ones. An oracle movie with loud 16-bit PCM, raised by volume=7 to about 7/8 of full scale and expected to come through unchanged, should pin down that the round trip is exact.